The library can compare two spectra, but it cannot give match values for the pair a caller currently displays, which comes in exchange buffers and may have search parameters. Callers need those forward/reverse values, and a cheap way to recompute them later for the same pair without redoing the work.

Today the header offers only CompareSpectra, which takes two raw spectra and returns 16-bit forward and reverse values, 0..999, with 0 for an empty spectrum. It has no search-parameter argument and no way to reuse work. I am declaring CalcMatchValues to take optional search parameters, the unknown and reference exchange buffers, and 32-bit outputs. It returns FALSE when either spectrum is empty or malformed, rather than returning a 0 value. KeepMatchState copies the thread's last successful result into a caller buffer of FANDOR_MATCH_STATE_SIZE (24) bytes. CalcMatchValuesFromState returns those values only for the same two spectra and an intact state.

I keep the state opaque and of fixed size so callers can store it without knowing its layout. Because it is per thread, it fits how FandorLastError works. The implementation and exports still need a look. Tests should cover null search parameters, empty and malformed inputs returning FALSE, KeepMatchState before any success, and the state being rejected for a different pair or a corrupted buffer.